This summary-output source file no longer matches the layout the project's formatter produces under its current settings, which allow longer lines. Running the formatter rewraps parts of it, and that noise clutters real changes and any format check. The file should match the formatter's output exactly, with the summary table and JSON output unchanged.

Two spots in this file are wrapped more tightly than the formatter now wants. In SummaryTable, the row pushed for each JobResult puts ResultText(r) on a line of its own, though it fits after Seconds(r.ms). In SummaryJson, the QJsonObject for each device lists its eight key/value pairs one per line. With the longer line limit, the formatter packs them two to a line, aligned in columns. I'll let the formatter decide the layout rather than hand-pick one, so the next run leaves the file alone. The same rewrap is probably happening in the neighbouring backup and job sources, and those get the same pass.

Nothing in the logic moves. The row still holds port, SIM number or "-", operation, page count, seconds and result text, in that order. The device object still carries the same keys and values, and "changed" is still added only when r.planned holds. QJsonObject keeps its keys sorted anyway, so the serialized JSON cannot change. No new test is needed. The existing tests that check the table and the --json summary should pass untouched, and a formatter check over the file should come back clean.